On Windows, the page fetcher keeps its own wide copy of the user-agent string beside the shared `kUserAgent`. The only guard is a check that the two have the same size, so a change to the agent could leave Windows sending an older or different name. The agent should come from the one shared string, so every build identifies itself the same way. The file's comments should also stop claiming that WinINet's default timeouts apply, since the fetcher sets its own.

Right now `FetchPage` passes `kWideUserAgent`, a separate `L"Tessaril"` literal, to `InternetOpenW`. A `static_assert` compares `sizeof(kUserAgent)` with the wide array's length. That catches a length change only: a same-length rename of `kUserAgent` compiles cleanly and Windows keeps sending the stale name. I could keep the literal and build it from a macro with an `L` prefix, but that pushes the shared constant toward the preprocessor for one platform's sake. Converting `kUserAgent` with `Utf8ToWide` at the start of `FetchPage` leaves a single source, and the cost is one short conversion per fetch. I still need to confirm that `Utf8ToWide` is declared in the wide-text header and that this file includes it.

The converted string lives in a local `std::wstring` declared before the `InternetHandle`, so it outlives the handle for the whole call. The file header says the fetcher relies on WinINet's defaults for timeouts, which is wrong because it sets connect, send and stall limits itself. I'll drop timeouts from that sentence. I'll also reword the timeout comment to explain why the limits exist and that, set on the internet handle, they carry over to the request it opens. A test on a local server could check that the Windows build sends exactly `kUserAgent` as its User-Agent header.